The handshake rows are described in several places that each carry their own copy: the mask bit constants, the exporter's line table, and the slot-description code's labels and bit list. Keeping those copies in step is error-prone. The rows should be defined once, so snapshotting, drawing, describing and exporting always agree on which port and input feeds each bit.

Today handshakeSnapshot reads lineLevels from both ports and then walks six hand-written if statements. Each statement adds a named constant, kPort2Dcd, kPort1Cts and so on, for one port's cts, dsr, dcd or ri. The exporter keeps its own kLines table built from those constants. The slot description keeps a kInputs string array and a kBits array. These are three copies of the same mapping that only agree by convention. I'm moving the row definitions into one capture-level table of rows that gives each row's port, input and mask bit, with the six handshake lines as kLines. The snapshot then loops over that table. It picks levels[0] for Port::J4 and levels[1] otherwise, selects cts, dsr or dcd by input and falls back to ri, and ORs in maskBit. OR gives the same result as the old addition as long as the bits are distinct.

The header now pulls SerialPort from seams, so the old platform include goes away. Tests should check that each single line high yields exactly its old bit value (1, 2, 4, 8, 16, 32), and that all lines high still gives 63.